Today a run from the command line has no upper bound on how long a single measurement may take, so a stalled download can keep an unattended run going indefinitely. Users want a `--max-time SECONDS` option, a whole number from 1 to 86400 that is valid only with `--run`, under which an overlong measurement ends as an error and the run goes on. SIGHUP should cancel a run the way SIGINT and SIGTERM do, and a second signal should end it outright. The run also needs to behave predictably, and say clearly what went wrong, when the temporary-file or log name in the program's folder is occupied by a link, a FIFO or a folder, or when a local write fails.

Today a download writes into a temporary file with a fixed name beside the program, and it removes that file when it is done or cancelled. The existing signal test relies on this: it waits for that file to grow, then checks that it is gone afterwards. The results log is appended through `AppendLogBlock`, which returns only a bool. When it fails, the dialog's `FinishRun` shows just the results, and the command line probably cannot say why the write failed either. The run reacts to SIGINT and SIGTERM (exit 130 and 143), but the test covers no other signal and no repeated one.

The fixed temporary name causes the trouble. Whatever already sits under that name gets opened. A symbolic or hard link makes the download write into some other file. A FIFO can block the open. I want the download to write into a file that never has a name in the folder. `OpenDownloadFile` gets a `bPrivate` flag which, when set, takes the folder part of the path and calls `m_file.OpenPrivate(strFolder)`. `DropLocalFile` then only closes such a file, because there is no name to remove. The path is still kept in `m_strLocalPath`, so a failed write can be reported as "Cannot write <path>: <strerror>" through `LocalWriteError` rather than as a failed line. I considered checking the name with lstat before opening it, but a nameless file leaves nothing to check at all. The log cannot work that way, because it must keep its name. For the log I refuse anything that is not a regular file with one link, and I name the reason: "it is a symbolic link", "it has other names", "it is not a regular file". A folder gives the system's "Is a directory". To carry those messages, `AppendLogBlock` gains an error out-parameter, and the dialog puts that text above the results in its message box. The unit tests of `AppendLogBlock` need the new argument.

For `--max-time`, I generalise `ParsePingCount` into `ParseWholeNumber`, which takes the option name and its bounds. The digit rules stay the same: digits only, at most nine of them, so 0, 86401 and 1.5 are all refused and the message names the option. The option joins `OPTION_NAMES` and the parser's option list. Like the other run options, it should be refused without `--run`. When a measurement overruns, its status is "error" with the text "took longer than N s", and the bytes, seconds and average are left null rather than partial. Standard error prints the row name with the message, the log gets the "Error" line, and the rest of the run is skipped as after any failure, with exit code 1.

For signals, SIGHUP should give exit 129. A second signal should end the process at once. Because the download's file is nameless, it vanishes with the process even then, and no "tmp" or ".qordal-" entry is left in the folder.

The signal test can no longer watch a named file. It needs a helper that scans `/proc/<pid>/fd` for a regular file in the folder whose link ends in " (deleted)" and returns its size. The cases are {SIGINT}→130, {SIGTERM}→143, {SIGHUP}→129 and {SIGINT, SIGINT}→130. For the double signal I check only the exit code and the empty folder, since no output is promised.

A table-driven test covers the folder's contents. The temporary name as a symbolic link, a hard link or a FIFO must still give an "ok" download with nothing on standard error, and the "victim" file must be left untouched. A symbolic link, hard link, FIFO or folder in the log's place must give exit 1, the named error, and no log entry. A full disk is simulated with `prlimit --fsize=65536`, with SIGXFSZ ignored so that the signal stays ignored in the child and the write fails with EFBIG. That case must report "Cannot write <tmp>: File too large", with null bytes. Every case must leave no stray temporary files behind.